The packed stereo path of the block processor (the `Stereo` overloads, with both channels in one Pair) does not always agree bit-for-bit with the per-channel path. In the width stage the right channel can come out as +0 where the per-channel chain gives -0. That happens on silence whose samples are -0. Separately, the packed limiter divides each sample by its envelope even when the result is thrown away, so silent input computes 0/0. That raises an invalid-operation exception, which traps in hosts that unmask floating-point exceptions. The packed path should match the reference exactly and raise no spurious exceptions.

Today the packed Width builds the swapped pair, takes mid as (swapped + lr) * 0.5 * midScale, and takes side as (lr - swapped) * 0.5 * sideScale, then returns mid + side. The existing comment says the right element's R - L is exactly -(L - R). That holds for nonzero values, but not when L equals R. There R - L is +0 while -(L - R) is -0. With both inputs at -0, mid is -0. The chain form computes mid - side = -0 - (+0) = -0, but the packed form gives -0 + (+0) = +0. So the sign of zero differs from the frame-based `Width`, which returns {mid + side, mid - side}.

The fix I want is to compute side only once, from the left element, broadcast it to both lanes, and flip the sign bit of the high lane. Flipping the sign bit is exact and turns +0 into -0, so mid + (-side) matches mid - side in every case, NaN included. I'll add a small `NegateHigh` helper next to `Swap`. It XORs `INT64_MIN` into the high lane's bits, using the same comparison-result-type trick `Magnitude` uses. Multiplying by {1, -1} would also work, but the XOR cannot round and makes the intent obvious. The right element of side, R - L, is now unused. I'll note that in a comment rather than restructure the computation. I'll also rewrite the block comment to explain why R - L is the wrong choice.

For Limit, the present code computes f.lr / r.envelope in both lanes and selects it only where the envelope exceeds 1. On silence both the sample and the envelope are 0, so a lane computes 0/0 even though the result is discarded. Moving the Select into the divisor means dividing by 1.0 wherever the envelope is at most 1. That returns the sample exactly, NaN passing through, and it never forms 0/0 from silence. Selecting between two results can't avoid this, because the division is evaluated regardless of which result is kept.

Tests should cover three things. First, a -0/-0 input through the packed Width should give +0 in the left channel and -0 in the right, matching the frame-based path by bit pattern. Second, running packed Limit on all-zero input with the invalid-operation trap enabled, or checking the sticky flag, should raise nothing. Third, a NaN sample should still pass through Limit unchanged.